The realistic-run generator cannot yet write runs whose peak packets describe themselves the way real instrument files do. It also cannot be trusted near the 2 GiB line. Versions 62 and 63 can only store 32-bit positions, so a run of theirs that would pass that size must be refused, and no half-written file may be left behind. Runs of versions 64 and 66 should be allowed to grow past it. The size-per-cycle estimate behind --size-mb must also match the packets actually written, or the runs come out the wrong size.

Today survey_scan and frag_scan build scans in the classic packet form only. realistic_cycle_bytes prices a survey as packet_header_size plus 16 bytes a peak, 4 bytes and trailing_with_extras. It prices a fragment as packet_header_size plus 8 bytes a peak. To offer self-described packets, I set s.described to a default Described on both scan kinds when style.described_packets is on. The estimate then has to follow. A described packet costs a 40-byte head, a 4-byte list count, 8 bytes a peak, a 4-byte descriptor and a 4-byte value per peak, and one leading word for the values: 40 + 4 + 8n + 4n + 4 + 4n. In that form the survey carries no trailing_with_extras. Event and per-scan costs stay as they are. If the estimate is off, --size-mb picks the wrong cycle count.

The close path in write_realistic_run has a real fault. It computes o.ok && fclose(o.fp) == 0, so when o.ok is already false, fclose never runs. The handle leaks and a broken file stays on disk. Now that add_scan clears o.ok once a 62/63 data stream passes max_position_62, that path is an ordinary refusal, not a rare I/O error. I close first, then fold in o.ok. On failure I remove the path, so a refused run leaves no file. I prefer this to checking the size up front: the estimate is only approximate, while add_scan knows the true position.

Layout now holds 64-bit positions, and add_scan records the full data_start + packet_offset sum. The converter, though, wraps the offset's low 32 bits below 2 GiB and in 62/63. So before the layout is handed out I call settle_packet_pos(f, plan.lay), which presumably applies that wrap where the converter does. Skipping it would make tests compare unwrapped positions against what the converter finds. It runs on the failure path too, which does no harm.

Tests should pin down four things. A 62 or 63 run sized past the limit returns false and the output path no longer exists. A described-packet run's real file size per cycle matches realistic_cycle_bytes. The packet_pos values in the layout agree with the converter's view. Large 64/66 runs are probably best covered through the twin writer, which still needs a look.